The reverberation-time plot has no live read-out. Hovering over it should show, in the status bar, the frequency and T60 of the bin under the mouse. When the mouse is off the plot, it should show the selected frequency instead. The read-out should stay current as the model changes and whenever the view is shown again.

Today the view only overrides PaintBox1Paint and PaintBox1MouseMove, and FirstActivation is the only lifecycle hook. Nothing remembers where the mouse is, so the status bar never tracks it. I want the read-out to update on every move, including moves with no button held, so PaintBox1MouseMove has to handle that case too. I keep the plot column in mouseX_, with -1 meaning the mouse is off the plot. A single ShowReadOut then picks between the bin under the mouse and the selected frequency. I call it from the mouse move, from ModelChanged, so new T60 values refresh the text, and from showEvent, so switching back to the view refreshes it.

Leaving the plot has to reset mouseX_ to -1. A Leave event on the paint box is the natural signal, so I add an eventFilter. Whether the paint box needs mouse tracking turned on for moves without buttons still needs a look. Tests should pin down three things: the text for a hovered bin, the fallback to the selected frequency after leaving, and a refresh after a model change while the mouse is away.